Format detection misses some files it should recognise. A FASTQ file whose record sequence is wrapped over several lines is not reported as FASTQ. Neither is a FASTQ file that opens with blank lines, nor a Clustal file whose "CLUSTAL" header is indented or comes after blank lines. These files should be reported as FASTQ or Clustal. The header comment should say exactly what counts as the "first" line.

Today seqFileFormatFp judges the unread formats by the line number after the mail header, `at == 1`. A leading blank line therefore hides a CLUSTAL, "# STOCKHOLM" or '@' head. CLUSTAL is also matched only at column zero, so an indented header fails. FASTQ is remembered only as a flag set when the first line begins '@', and the '+' test assumes the record is a single residue line. I plan to count lines that are not blank, resetting the count when the mail header is skipped, and to define "first" as the first of those. Before the CLUSTAL match I will skip leading spaces and tabs.

For FASTQ I want a small state object. It opens on an '@' first line, counts the residue lines after it, and reports a match only at a '+' line that follows at least one residue line. Any other line closes it. The decision has to wait while residue lines keep coming, so the logic probably needs a pending value held until the head resolves.

Tests should cover several cases:
- a wrapped FASTQ record, expected to detect as FASTQ;
- FASTQ after a blank line, also FASTQ;
- Clustal indented after blank lines, expected as Clustal;
- '@' with no '+' line, which must not be FASTQ;
- '@' followed by residues and then '>', which must not be FASTQ.

I also need to update the header comment to match.